Once a user picks a Java folder in the "choose a runtime" dialog, the per-user file stores it and it silently replaces the application's own "JRE Path" from then on. If the application later needs a newer Java, or that runtime is uninstalled or broken, the launcher keeps trying the stale folder and never returns to the shipped runtime or the normal search. The remembered choice should win only while it still meets the application's criteria, as strictly as the dialog checked it. Otherwise the usual order takes over again, and the diagnostic report should say why the remembered folder was passed over.

Today the configuration reader treats the per-user file as the only source of "JRE Path" once it exists, so a folder picked in the dialog overwrites the application's value before the search starts. SearchRuntime then probes that folder as if it were the configured path. Nothing re-checks the minimum version against it, so a Java 8 folder picked years ago keeps getting probed even when the application now asks for 17. When the folder has gone or lost its VM library, the application's own "JRE Path" is no longer available to fall back on.

I want the two values kept apart: the launcher carries the application's JrePath plus whether it was actually configured, and separately the remembered folder. In SearchRuntime the remembered folder goes first, but through the same folder check the dialog and the JAVA_HOME step use, so version bounds, a missing folder, a missing VM library and an unknown version under a bound all reject it. Only on acceptance does it return with its own source, RememberedJrePath. On rejection the search simply carries on with "JRE Path", JAVA_HOME and the registry. I prefer this to re-validating while reading the configuration, because the version and layout knowledge lives in the search, and the decision log there can record the rejection as a seen runtime with a reason.

The checked folder can differ from what was stored. A JDK 8 root keeps its VM in "jre\", and a user may have picked a "bin\" folder. So the accepted result must use the folder the check resolved, not the raw input. The same applies to JAVA_HOME, which currently passes the unresolved folder to accept. I'll switch that to the checked folder too.

A second wrinkle: when no "JRE Path" is configured, the search still probes the launcher folder, and if nothing is there it logs a rejected JrePath entry. That is noise once the remembered folder can be rejected and reported alongside it. The entry should only be logged when "JRE Path" was really configured. The configuration tests need updating as well. An unset "JRE Path" still resolves to the launcher folder but is flagged as not configured. With a per-user file present, the application's value stays in place, and an empty remembered value stays empty.

The test should walk a table of cases through one fixture holding a 17 runtime, a Java 8 kit with its runtime under "jre\", a folder with only java.exe, a runtime with no release file, the application's runtime and a registered 21. For each case it checks the source and folder chosen and the reason logged for the remembered folder. That reason is empty when accepted and absent when nothing was remembered. The cases are: a fitting 17 is used; Java 8 under a minimum of 17 falls back to "JRE Path" with below-minimum-version; the Java 8 kit without a bound resolves to its "jre\" folder; a "bin\" folder resolves to the runtime root; a missing folder gives folder-missing; java.exe alone gives no-vm-library; and a bound with no readable version gives version-unknown.

One case drops the configured "JRE Path", so the launcher folder holds nothing and the registry wins. Across every case the test asserts that no JrePath origin is reported. In the configured cases the remembered folder or the application's runtime is accepted, so nothing should be reported. In the unconfigured case the launcher folder is probed but names no runtime, which is exactly what the logging guard has to ensure.